The recording canvas that the render tests draw into makes every test say too much. To check one text, a test finds the call, tests for null, and then compares text, position, colour and size field by field. Each shape or line check repeats four separate coordinates. Tests also keep writing their own filters over the recorded calls. A missing text can crash the test instead of just failing it. I want the test canvas to support short, one-step comparisons of a call or line, and to filter calls by any set of kinds. A text that does not appear should fail the test cleanly and let the rest of the test run.

Right now RecordingCanvas::Record(Kind) builds a Call by value from the current font, pen and brush, and returns it. Every drawing method then copies it, fills in its coordinates by hand, and pushes it onto calls_. That is four near-identical bodies for Ellipse, Rectangle, MoveTo and LineTo. Texts() and Shapes() are two copies of the same loop with different kind checks. FindText returns a pointer, so each caller has to guard against null before it reads a field, and a forgotten guard crashes the test binary.

I'll change Record so it takes the coordinates with defaults of zero, pushes the call itself, and returns a reference to the stored element. The one-line drawing methods can then sit inline in the header, and so can TextWidth and TextHeight. DrawText only needs to set text and color through that reference. Any other push onto calls_ can invalidate the reference, so callers must use it right away and not hold it. That holds for DrawText. Since Record now appends, the remaining calls_.push_back(Record(...)) calls in SetFont, SetPen and SetBrush have to become plain Record calls. If they don't, every call gets recorded twice.

For filtering, one Of(initializer_list<Kind>) replaces both loops, and Texts and Shapes become thin wrappers around it. I prefer it to a predicate-taking filter because tests almost always select by kind, and a brace list of kinds is easy to read. Lines() can walk Of({kMoveTo, kLineTo}), because the other call kinds never move the current point.

For comparisons, I'll give Call three helpers. Box() returns a vector of its four coordinates, Place() returns an x,y pair, and Seen() returns a tuple of text, x, y, color and font size. A matching Seen alias lets a test write the expected tuple in one EXPECT_EQ. Line gets Ends(). Vectors and tuples print their contents when gtest reports a mismatch, so a failure shows the whole value.

Text(string_view) returns a reference. When the text is absent, it records a non-fatal gtest failure and returns a static call placed far off the canvas, so later comparisons fail readably. That means the implementation file now includes gtest, which is fine because it only builds into tests. Tests should pin down a few things. Each kind records the coordinates it was given. SetFont and the pen and brush calls each appear exactly once. Lines still join from the previous point. Of keeps the order of the calls. A missing Text() fails without crashing. After this, test fixtures can drop their hand-written colour filters.